Every duplicate lookup in the dupe checker scans the used slots of the ring one by one, so the cost of each incoming message grows with the ring size. Lookups should take about constant time. Their answers must stay exactly the same as now, including when a key sits in more than one slot and only some of those slots get overwritten.

Right now `Contains` runs `std::find` over the first `count_` entries of `ring_`. `Add` moves `last_` forward, wrapping after `DupeRingSize`, and overwrites that slot. I'll keep the ring as it is, because it defines eviction order and it is what `Save` and `Load` work with. Next to it I'll keep an `unordered_map` from key to how many used slots hold that key. A plain set would be wrong: a loaded file can hold the same key twice, and overwriting one copy must not make the key unknown. So `Add` decrements the count of the evicted key once the ring is full and erases the entry at zero, then increments the count of the new key. `Load` rebuilds the map from the first `count_` slots after it reads the ring.

The header needs the new member and `<unordered_map>`. The comment on `lock_` should also say it guards the map. I still need to check `Load`, and any other place that resets the ring, to make sure the map is cleared when the ring is reset. A test should load a full ring with 7 in two slots. Then 7 should stay known after the first copy is replaced and become unknown only after the second copy is replaced.